Each import form test file (LibraryThing, Readerware, HomeBase, BookCollector and likely others) builds its own copy of the same fixture: a temporary folder and catalogue, an engine, the open database, a fresh form per start, and a message box recorder. Each also repeats the same checks for the success message, missing or unreadable sources, Cancel before Start, the help context and the browse dialog. The copies are starting to drift, and changing any shared behaviour means editing every file. I want that fixture and those common checks written once and shared by all import form tests, with each test keeping what it verifies today.

Today LibraryThingForm derives straight from ::testing::Test. It sets up a QTemporaryDir, a TempCatalogue, a DAOLocalEngine and the open DAODatabase, and points TargetDatabase at that database. It builds a TfrmLibraryThing on each Start, writes sources into the temp folder, and counts rows through Query. The Readerware, HomeBase and BookCollector fixtures are the same apart from the form type, the name of the source edit (txtCSV, txtTextFile, txtXML), the default source file name and, for BookCollector, how it opens the catalogue. The kSuccess string is copied into every file. So are the success, missing-source, cancel, help and browse assertions, with only the caption and dialog details changing.

I will move all of this into one templated fixture, ImportFormTest<TForm>, in the test support folder. It owns dir, catalogue, engine, database, form and boxes. It provides Open, Close, Count, a virtual Start(source), ShowForm, WriteSource, and kSuccess, which HomeBase's Import still uses. It also holds the common checks: ExpectSuccess(caption), ExpectMissingSourcesFail(name, caption), ExpectCancelBeforeStartTouchesNothing, ExpectHelpAt(context) and ExpectBrowseFromDocuments(file, ext, filter, title). I prefer a template over a plain base class with virtual hooks because the tests reach into the concrete form's widgets (chkExclude, btnStart, btnHelp) through form, and that needs the real type. The helpers must still fill whichever edit each form has. Probably the template resolves that per form, and I need to check it covers all four edit names. BookCollector opened its catalogue through OpenCatalogue while the others called engine->OpenDatabase directly. I need to confirm the shared Open behaves the same for all of them.

LibraryThing has one twist: its Start also sets chkExclude. I keep a two-argument Start(source, exclude) that calls ShowForm, sets the box and clicks Start. I override the virtual single-argument Start to call it with true, so the shared helpers get the excluding behaviour the old default gave. The old default argument must go, or a one-argument call would be ambiguous with the override. Renew used to rely on a cached path member, which no longer exists, so it switches to catalogue.path(). Source stays as a thin wrapper over WriteSource, because the default name differs per form ("source.csv" here and in Readerware, "export.txt" in HomeBase) and the tests call Source everywhere.

There are edge cases the shared helpers have to keep. The missing-source check must still loop over a file that does not exist, the folder itself and an empty string. For each it must expect exactly one box whose text starts with "An error occurred\r\rCannot open file", with the error icon, the form still visible and no Book rows. The success check must keep the exact text, the information icon and the hidden form. The browse check must start with an empty FileName in the documents folder. It must then start in the chosen file's folder with a trailing slash, keep the text when the second dialog is cancelled, and reset the documents folder afterwards so later tests are not affected.

ExpectHelpAt presumably asserts the help count before reading the last entry. A fatal failure inside a helper does not stop the caller, so I wrap that call in ASSERT_NO_FATAL_FAILURE before running the browse check. The include list then drops ShellFolders, HelpRecorder, MessageBoxRecorder and OpenDialogRecorder in favour of the new header. Readerware, HomeBase and BookCollector get the same treatment.

No test changes in meaning, so the existing suites are the check. Every form test should pass unchanged, including the LibraryThing exclude cases, the layout and tab order, and CancelBeforeStartTouchesNothing, which now runs through the shared helper.